Several picture test files each carry their own identical helper for reading a fixture from the test data's picture directory. These copies can drift apart. I want one shared fixture loader that every picture test uses, with the same behaviour as today: a missing file fails the test and yields empty bytes.

This test file defines a local Fixture(name). It builds a path from OMBRISK_TEST_DATA plus "/picture/" plus the name and opens it with QFile. If the open fails, it records ADD_FAILURE with "missing fixture" and returns empty Bytes. Otherwise it returns the whole file as Bytes. The same body sits word for word in at least one other picture test, the one that also has JpegOf. Keeping two copies invites drift, for example one copy changing its path or failure message while the other does not.

I'll move the body into a shared test-support header, with the loader as test::PictureFixture. I'll keep a one-line local Fixture wrapper in each file so the many existing call sites stay as they are. The shared version must keep the non-fatal ADD_FAILURE plus empty return rather than aborting, because callers probably go on to check the decode result. The shared support code needs OMBRISK_TEST_DATA defined wherever it compiles, and the build still needs a look to confirm that. These tests using real fixtures are the check.